Taking back the last filed entry removes its line from the subject file at once, so cancelling the capture dialog afterwards loses the entry entirely. Instead, OK should move the entry to whichever file is chosen, and any other way of closing the dialog should leave it where it was filed.

Right now `fileEntry` always runs `FileCapture` inside a `FailureTrap`. `TakeBackLastCapture` has already cut the line out of the file before the dialog reopens, which is why a cancel loses it. I am changing take-back so that it only reads the file, checks that the line is still there and loads the URL and text back into the state. The actual removal happens later, in a move that runs when OK is pressed. The dialog learns this through `moveOnOk`, which stores the `FiledCapture` in an optional. In `fileEntry`, when that optional is set, I call `MoveTakenBackCapture` in place of `FileCapture`. Keeping the call under the same trap means a failed move leaves the dialog open with everything typed, just as a failed file does. This file also has to include `capture/takeback.h`.

The edge cases are these. Moving the entry back into the file it came from must leave it there exactly once, written in a single write. If the line has gone from the file, the user is told there is nothing to take back. If the file itself is gone, the same happens, and the file is never recreated. Tests should check that every other byte of the file stays unchanged, that the entry lands correctly in SPORT and in NEWS, that cancelling leaves the entry in place, and that the case where the line has gone is handled.